The work report can only cover whole calendar days, from DateBeg through DateEnd. A till shift (cash-up) starts and ends at arbitrary times of day, so it cannot be reported on. We want a report for an exact shift span, with the listed sessions also broken down by hour of the day for charts.

At present, buildWorkReport takes dateBeg and dateEnd. It builds the Builder with dateAfter = dateEnd + 1.0, which keeps sessions closed from the start of the first day up to the end of the last. The Builder already works on the half-open interval from dateBeg to dateAfter and does not care whether the bounds fall on midnight. So the cleanest fix is a second entry point, buildWorkReportSpan(from, until), that takes any two moments. The old function becomes a one-line wrapper that passes dateEnd + 1.0. That keeps day reports exactly as they are, with no second code path. Callers such as the cash-up dialog can then request the shift from the last hand-over to now.

For the charts I am adding a HourlyLoad to WorkReportResult. It is set up over the same span, and each listed session goes through addSession. Repeats are passed with a flag so they count nothing. DaySummary gets the same kind of breakdown, and its running sessions count as busy up to `now`. One case needs care there: a start time later than now began yesterday. Tests should check that the wrapper gives the same result as the span call with DateEnd + 1. They should also check that a session closed exactly at `until` is left out, and that repeats add nothing to the hourly figures.